When the settings file once contained garbage, every later attempt to save a setting fails with "Cannot write the settings file", even though the file is rewritten correctly. Saving should succeed whenever the value actually lands on disk, and still fail on real write problems.

Right now QSettingsStore::SetValue calls setValue, syncs, and throws whenever settings_.status() is anything other than NoError. The catch is that QSettings keeps reporting FormatError for the life of the object after it has read a malformed file. It still writes the file anew on sync, so the data is fine, but the stale status makes every write look failed. Clearing that status is not something the object offers, and recreating settings_ on each write would probably be more churn than it's worth.

I'll judge the write by two things. First, an AccessError from status() still counts as failure. Second, I open a fresh QSettings on the same fileName() in IniFormat and check that value(key) reads back equal to what I stored, comparing via toString(). That comparison is lossy for values without a string form, which is acceptable for what this store holds. A test should start from a garbage file, call SetValue, and expect no throw plus the value persisted. It should also check that an unwritable file still throws.